The decoder's pitch post-filter searches lag correlations as a separate pass after LPC synthesis, while the synthesis recursion spends much of each sample waiting on the one before. Let those lag sums be formed during that wait, giving bit-identical output and a faster decoder.

Right now synthesise_and_postfilter runs the synthesis, pole and gain recursions in a single pass, one sample at a time. Each step depends on the previous output, so the loop is latency-bound and leaves execution slots idle. The pitch post-filter's candidate sums, meaning the correlations, the lagged energies and the subframe energy, are computed on their own in a lane-wise loop in the pitch post-filter file. I want to move that loop into a shared lag_sums header as a job that run_recursions can advance one or two samples per step. The job may be 60 or 120 samples long. The pending-gain overlap already works the same way.

I add an optional lag_sum_job* side to synthesise_and_postfilter, defaulting to null so existing callers keep compiling. A caller that passes a job has to make sure this call never writes the job's stretch. When there is no job, or olp is below 4, the decode path needs to fall back to summing the job directly or to pitch_postfilter_params. A test should check that output is bit-identical with and without the side job, including the twice-length case.